When the repair tool finds a library it cannot fix, it puts the library back as it was and saves a recovered copy beside it, but that copy never gets used unless someone renames folders by hand. Running from a script or without a terminal, there is no way to say "use the recovered copy". The command line should accept `--use-recovered` so the copy takes the library's name and the damaged library is kept beside it, untouched. Without the option, both should stay as they are. Misuse, usage and help texts, in English and German, should mention the option.

Today the command-line tool knows, besides `--help` and `--version`, two switches, `--check` and `--salvage-only`, each handled inline in `parseCommand`'s loop, plus `--library`. A plain repair of a corrupt library ends with status 6. Its output tells the user what "Cancel" means, and the library is left byte for byte as before. The usage line reads "[--check | --salvage-only] [--library DIR]". The recovered copy that the repair saves sits beside the library, and nothing on the command line can put it into service.

The repair itself is gaining a notion of what to do with that copy: `RecoveredCopyUse`, set through `setRecoveredCopyUse`. Its `Ask` default offers the copy in an alert whose cautious answer keeps both, and `Use` swaps without asking. A new outcome, `RecoveredInUse`, covers the case where the copy took the library's place and the damaged library was renamed "… (Damaged)". So the command line mostly needs a way to choose `Use`. I don't want the tool to prompt on its own. Without a terminal the question can't be answered, and then the cautious answer applies and both folders stay. A script that wants the swap has to say so explicitly. The corrupt run's output should now also explain the "Keep As It Is" choice, next to the existing explanation of "Cancel".

In parsing, I'll add a `recoveredCopyUse` field to `Command`, defaulting to `Ask`. A third switch in the loop would keep growing it, so I'll fold the value-less switches other than `--help` and `--version` into a small `takeSwitch` helper that sets the field and returns whether it recognized the argument. Combinations need a rule. `--use-recovered` only means something for a repair, so together with `--check` or `--salvage-only` it should fail with its own message, "“--use-recovered” goes with a repair, not with “--check” or “--salvage-only”.", and print the usage text. I'll place that check after the existing check/salvage conflict, so "--check --salvage-only" still reports as it does now.

The usage line becomes "[--check | --salvage-only | --use-recovered] [--library DIR]". The help text gains a paragraph for the option. The German translation needs its usage string updated too, since the tests compare the German error output verbatim. I also need to look at how the CLI maps `RecoveredInUse` to an exit status and to the line "The recovered library is now in use.". The test expects status 19 there, and that mapping probably belongs in the outcome-to-status table alongside status 6.

On the filesystem, the edge cases are name collisions and preservation. Earlier runs in the same test have already left recovered copies beside the library, so a new copy gets a numbered name. After the swap, the sandbox should hold exactly "Main (Damaged).quillbox", "Main (Recovered).quillbox", "Main (Recovered) 1.quillbox" and "Main.quillbox". I expect the newest copy is the one moved into place, but the entry list pins the result either way. The damaged folder must match the snapshot taken before, and the new library must pass `PRAGMA integrity_check`.

The CLI test should pin down several things. A plain corrupt repair still exits 6, mentions "Keep As It Is", and leaves the library unchanged. With `--use-recovered` the run exits 19, never mentions "Keep As It Is", and announces the recovered library is in use. The damaged copy is kept byte for byte, the entries beside it are exact, and the new database is sound. The bad-input table gains the `--use-recovered --check` case with exit 1. The English and German usage strings are updated to match.